New behaves exactly like Close. With unsaved changes it warns "close this profile" and offers a "Close" button, which is the wrong wording when the user asked for a new page. The page title field is also left blank, although the fresh page has a default title and would save under it. New should ask in its own words, and the field should show the title the fresh page really has, as at start-up.

Right now pressedNewMenuItem only forwards to pressedCloseMenuItem, so New shows Close's alert text and buttons. When the user confirms, closeWarningAlertDone builds a new OrbelProfile, clears the links, reloads both tables and refreshes the hints, but it sets profileTitleTextField to an empty QString. The fresh profile itself probably carries a default title ("My Favorite Websites" in the tests). So the window shows an empty title while the profile would save a different one. That disagrees with start-up and hides what will actually be written.

I'll move the reset into a private startFreshProfile that both closeWarningAlertDone and a new newWarningAlertDone call. It fills the field from currentProfile()->title() instead of blanking it. pressedNewMenuItem gets its own check of needsToBeSaved and its own alert: "Sure?", text about starting a new page, and buttons "New Page" and "Cancel". Nothing unsaved goes straight to the done handler with 1, and Cancel (0) stops. I'm sharing the reset rather than adding a wording parameter to Close, so each command keeps a plain handler. The header needs the new declarations. Tests should check each command's informative text and buttons. They should also check that the title field reads the default title after both New and Close.